For NTFS drives, GetDiskFreeSpaceA and GetVolumeInformationA get their free-cluster count, total clusters and label from a separate read-only libntfs-3g mount of the raw device. That mount is not the drive's NTFS driver, so these answers can disagree with the state the driver itself keeps for the volume. The platform code also depends on the NTFS library directly. Both calls should take NTFS figures from the drive's own file-system driver. Read failures should still report "not ready", and an NTFS volume the driver refuses should still be named NTFS, without a label.

Today both volume queries call QueryVolume to get the identified facts and a block device. For free space they call platform::CountFreeClusters, which for NTFS mounts an Ntfs3gVolume on that device, counts the bitmap and overwrites totalClusters and label. GetVolumeInformationA mounts a second Ntfs3gVolume just to read the label from $Volume. So each call builds a transient mount that ignores the drive's driver. The driver may hold state that a fresh mount of the device cannot see, probably including changes it has not yet written or clusters it is holding. Its cached view can differ from what the transient mount reads. The platform layer also includes the NTFS driver's header just for this.

I'll make the driver answer. I add a virtual on FileSystemDriver that returns total clusters, free clusters and label through a small facts struct. By default it answers STATUS_INVALID_DEVICE_REQUEST, so FAT and others need nothing. NtfsDriver overrides it from its own mount. I could have downcast to the NTFS driver here, or kept the NTFS branch in CountFreeClusters and handed it the driver's mount. A virtual with a default keeps the platform free of any NTFS type. CountFreeClusters loses its NTFS branch and now explains that NTFS is measured by its driver.

To reach the driver I need the drive letter, so QueryVolume hands back the letter it already parses. A helper takes the volume with UseVolume, gets the driver with DriverOf, asks it, and calls ReleaseVolume once it has the volume. The caller needs to tell a failed read apart from a refused volume. DriverOf only gives ERROR_UNRECOGNIZED_VOLUME when creation fails. So I add an optional readFailed out-parameter, and GateDevice remembers whether any read through it failed. If UseVolume fails, I map it to STATUS_DEVICE_DATA_ERROR as well. The driver query can throw, and a damaged volume then becomes STATUS_DISK_CORRUPT_ERROR. A small DriverMeasures check picks the driver path only when facts.fileSystem is "NTFS". FAT and ext keep counting in the platform, since identification already reads their allocation data.

The status mapping must match the old behaviour. In GetDiskFreeSpaceA, STATUS_DEVICE_DATA_ERROR maps to ERROR_NOT_READY and any other non-success status to ERROR_UNRECOGNIZED_VOLUME, as the old readFailed split did. Total clusters come from the driver, as they did from libntfs-3g. In GetVolumeInformationA only a read failure fails the call. Any other status usually leaves the label empty, because the facts are reset before the driver fills them, though NtfsDriver sets the label before counting the bitmap and keeps it when that count fails. A damaged volume is still reported as NTFS and the program's own checks report the damage. The driver query runs after QueryVolume, so an invalid root still fails early with ERROR_INVALID_NAME.

Other places need a look too. Any caller of DriverOf still compiles, because the new parameter has a default. The tests that read the NTFS free count through identification, and the Ntfs3gAdapter test, no longer fit the platform layer. Their coverage has to move to tests that call the query functions on a mounted drive.

Tests should pin down several things. On an NTFS drive, GetDiskFreeSpaceA must report the free and total cluster counts that ntfsinfo gives for the image, and GetVolumeInformationA the image's label. A device that fails reads must give ERROR_NOT_READY from both calls. A corrupted NTFS volume must still come back named "NTFS" with an empty label. It would also help to check that free space changes after a file is written through the drive, which shows the count comes from the driver. FAT results should stay the same.